The test sources do not follow one consistent formatting style. Line wrapping, one-line functions, case labels and enum layout vary from file to file. Running the project's formatter over the tree should leave these files alone, so that later reviews show real changes rather than whitespace churn.

In this language test, `ContextMenusOfFieldsAndComboBoxesAreChinese` loops over an initializer list of four line edits: `Text1` and `Text6` from `form1`, then `Text2` and `Combo2`'s `lineEdit()` from `form4`. The first line of that list runs past the width the formatter allows, so the formatter would rewrap it. The fix is to break the list after the second `form1` entry. That keeps the four fields in the same order and leaves the loop body untouched, so the test checks exactly what it did before. The same pass touches the other test files, which is where the wider limit shows most: short functions collapse onto one line, case labels go inline with their statements, and enums go one per line.

I don't hand-tune individual lines. Hand-tuned layout would just be undone on the next formatter run. Aligned tables, such as the step lists, control rows and mix weights, are the one exception. There I use `clang-format off/on` guards rather than letting their columns collapse. Nothing changes behaviour, so the existing tests should pass unchanged, and a formatter check would be the useful guard.